Drawing on the LED grid is slow: each click toggles only one cell, and the release always acts on the cell of the last pointer move, wherever the button actually came up. I want to paint by holding a button and dragging across cells, with the right button doing the opposite of the left, and each drag undoable as a single step. It should be an option that is off by default, so the classic one-click-one-toggle behaviour stays available. Keyboard toggling with Space or Enter must keep working as before. The window should also offer the newer frame commands and keep them in step with the editing state.

Today the capture widget over the grid reports only moves, with a position, and a release with no position. The window turns each move into gridMouseMove in layout units (15 per pixel) and every release into gridMouseUp. That is why a release acts on wherever the last move landed. There is no press signal, so the form cannot tell where a drag began, which button is down, or whether a button is held during a move. The keyboard path reuses the same pair, emitting a synthetic move to the cell centre and then a release.

To support strokes I am widening the signals. The moved signal gets a held flag, a new pressed signal carries the position and whether the button is the right one, and released carries the position. I route pressed to gridMousePress and released to gridMouseRelease, both scaled by 15. The form decides whether paint-by-dragging is on. When it is off, a press does nothing and a release falls back to gridMouseUp, so the old behaviour holds. The keyboard toggle must not turn into a stroke release at the cell centre, so it gets its own keyToggled signal that I wire straight to gridMouseUp. Its move is sent with held set to false.

That false flag matters as an edge case. A move without a held button ends any stroke whose release never arrived, for example when the button came up outside the window. That closes the undo step instead of leaving it open. I also create the frame-actions helper in the constructor and update it on every refresh. I guard the update with a null check because refresh already runs during construction. Tests should check several things. A press, moves and a release make exactly one history step. A right-button drag behaves differently from a left-button drag. With the option off, clicks behave as before. Space and Enter still toggle the cursor cell.